The track grid only knows six road pieces: two straights and four quarter turns, each filling one cell. The game's road-part kinds also include shaped pieces, such as wide curves that sweep over a 2 x 2 block and narrowings where the road squeezes in. Tracks cannot use them yet. The grid model should accept these pieces and still trace the closed loop through them, so the compiler, the artwork and anything else that reads the loop can handle them. The cell inside a wide curve carries road but is not on the driven path, and must not break the loop.

Today a grid cell is a column, a row and a kind. OpenSides takes only a kind and always writes two sides. Its default branch quietly treats any unknown kind as the east–south turn. LoopTile::Turn decides "straight or turn" by asking IsTurn on the kind. CentreLinePoint gives one point per cell, the tile centre or the middle of a quarter arc. All of this assumes one kind means one fixed shape. That breaks for the shaped pieces from race/RoadShape.h. A wide curve writes four records of the same kind, and only the record's A value tells which corner it turns round and which cell of the block it is. A narrowing is horizontal or vertical depending on its variant.

So GridTile needs a Variant field for the record's A, and the edge question has to be asked of the tile, not the kind. OpenSides(const GridTile&, ...) returns false for a cell that opens no edge. The wide curve's inner cell is the case that needs this: it holds a sliver of ring but lies beside the loop. Its two side cells act as straights, and the outer-corner cell acts as a turn. Returning a bool is better than inventing a fake pair of sides, because the loop walker and Opens must refuse such a cell outright. The kind-only version becomes a private helper whose default returns false instead of guessing.

Turn() can no longer rely on IsTurn. A wide curve's corner cell has a non-turn kind but really turns, so I derive the turn from In and Out: the turn is 0 when Out is opposite In, and the cross product gives its sign otherwise. A single centre-line point per cell also misrepresents a wide arc. CentreLinePoints returns a list instead: one point for straights and quarter turns, and two for the wide arc (one in each end cell, an eighth of the way round from its end). DistanceToRoad's comment has to cover the ring and the narrowed road too. PieceKindName gives the piece count a name per tile.

The other users need updates as well: the track reader building the 2 x 2 blocks and writing Variant into the records, the path code calling CentreLinePoints, and the artwork painting the ring and the narrowing. Tests should pin down several things. A loop through each wide-curve letter should close, with the inner cell reported as opening no edge. The corner cell should give +1 or -1 from Turn() with the right sign. A narrowing with variant 1 should open north and south. An unknown kind should now give false rather than east–south. A non-square block of wide-curve letters should be rejected by the reader.